The FFT code keeps one shared cache of sine, bit-reversal and split-step twiddle tables for the last transform size, plus one shared record of the bytes a failed table build wanted. Spectrum frames and wavelet blocks therefore cannot run side by side: one size change evicts the other's tables, and a memory shortfall can be reported against the wrong analysis. Each analysis, whether a spectrum frame or a wavelet block, should own its own transform cache and its own shortfall report. That lets separate analyses run independently, and tests can check the cache without global state. Results must not change.

Today `tableFft`, `realFft` and `takeTableFftShortfall` all work on file-scope objects in the FFT source: an `FftTables tables` holding the size, sine table, bit-reversal table, per-stage cos/sin twiddles, a build counter and `shortfallBytes`, and a `SplitTwiddles split` for the real transform's split step. `rebuildTables`, `releaseTables` and `laterStages` reach straight into that global. Every caller shares it, including `forwardTransform`/`inverseTransform` and `correlateBySpectra` in the wavelet code and `computeSpectrum` for ordinary frames. Whoever last changed the size owns the tables, and the shortfall that `takeTableFftShortfall` hands back belongs to whoever last failed a build. Two analyses on different threads, or even interleaved on one, would rebuild each other's tables and read each other's shortfall.

I want the state moved into an object the caller owns and passes by reference. I'm calling it `TransformTables` and putting it in its own header, which the wavelet header includes while the FFT header only forward-declares it. I could mark the globals `thread_local` or guard them with a mutex. `thread_local` keeps the hidden coupling and ties the cache's lifetime to threads the analysis does not control. A mutex serialises every transform. Explicit passing makes the lifetime visible, and a caller can still reuse one object across many frames or blocks, so the "cache for the last size" behaviour is kept without sharing it.

The threading is mechanical but wide. `tableFft` and `realFft` gain the reference. `takeTableFftShortfall` takes it and reads that object's `shortfallBytes`. The internal helpers take an `FftTables&`, or a const reference in `laterStages`. In the wavelet code, `forwardTransform`, `inverseTransform`, `correlateBySpectra`, `waveletRows` and `waveletBlock` all gain a `tables` parameter, placed before `Progress&` in `waveletRows` and `waveletBlock`. The direct path's `realFft` call and the shortfall read at the end of `waveletBlock` use the same object. On the frame side, `computeFrame`, `computeSpectrum` and `prepareSignal` take it too. `applyWindow` also takes it, probably because the window coefficients are cached alongside. Every caller of `computeFrame` and `waveletBlock` still needs a look so each gets a long-lived object rather than a fresh one per call, which would defeat the cache.

The inspection helpers `tableFftCachedSize`, `tableFftBuildCount` and `tableFftSineTable` existed only to look into the hidden global. With the state owned by the caller, tests can read the object's fields directly, so I'm dropping those functions. Any test using them has to be rewritten.

The edge cases must keep their current behaviour. When a build runs out of memory, `rebuildTables` releases everything, records `(n + quarter) * 8` as the shortfall and resets the size to 0 so the next call retries. `tableFft` then returns nonzero, and `forwardTransform`/`inverseTransform` fall back to `directFft`, which needs no tables. `n == 0` still frees the tables, now on the given object. A failed `realFft` still makes the analysis fail with "fft2". The shortfall is still reported once and cleared by the take, but now per object. The wavelet path reads it even when the rows end in a failure or a stop, so that ordering stays as it is.

Tests should show that two separate table objects used alternately at different sizes each build once and keep their own size. A forced allocation failure should report its shortfall only through the object that failed, and reading it twice should give the value and then 0. Spectrum and wavelet outputs should stay bit-identical to the results before this change for the same inputs.